Reports and lists from hotelctl can come out differently depending on where the hotel's data lives: the file engine or the database server. Today several queries have no fixed row order, and some leave ties unbroken. The server also probably lacks the date functions that the statements call. The wanted outcome is that every report and list hotelctl prints is line-for-line identical on both engines for the same data. It should also be checked automatically, so that moving a hotel to the server never changes what staff see.

Several statements leave row order to the engine. Arrivals and departures have no Order By. Free-rooms output follows whatever order the candidate query returns, and daily occupancy is unordered. The service report orders only by SumQty, so services with equal quantities can swap places. Lead-time and pay-type reports sort by count or sum alone, so ties are unbroken. On the file engine this order happens to be stable, but PostgreSQL owes nothing of the kind. On top of that, the statements call DateDiff, Year, Month, Day and Weekday, which the file engine has registered and the server schema probably does not define. So the server needs SQL functions with the same semantics: DateDiff counts whole intervals toward zero, and Weekday puts Sunday at 1.

Each ordering fix should end with a unique key, such as ID or Room.ID, behind whatever natural order the report already has. That keeps the meaning of each report and only settles ties. Departures order by CheckInDate first and then ID. Daily occupancy orders by room, then check-in, then ID. Sorting afterwards in C++ is an alternative, but it would have to be repeated for every list. Keeping the order in SQL makes both engines agree at the source. Creating the functions inside the schema DDL, next to the collation setup, means fresh server databases get them. Existing server databases still need a look, because PrepareServerDatabase only checks for tables and may never create the functions.

The test should exercise hotelctl itself, since that is what users see. The plan is to copy the hotel into the test server, then run each report and list twice: once against the file folder and once with the database connection string. The two outputs are compared line by line, and each command is named in a scoped trace so a failure points at the right one. Dates are built relative to today. The window spans the current year, plus a stay 60 to 61 days ahead for free-rooms, where most rooms are probably still free.

There are some edge cases. A command that prints nothing on both engines would pass trivially, so I also require more than two output lines from the file run. Each command must exit with code 0, and stderr is printed if it does not. A hung process is capped by a waitForFinished limit of 60000 milliseconds.